The runner tests repeat the same small routines in several places. Two tests that check converters end with the program each wait up to three seconds for a converter to go and kill it if it stays, so no test leaves one behind. Two other tests each start a converter job and wait for it to end, with different time limits. This copying invites drift when one copy is fixed and the others are not. One test's comment also says "the same" as the test before it, which no longer matches. The tests should read plainly and share one version of each routine.

Right now the helper `Alive` sits between two tests. It reads `/proc/<pid>/stat`, finds the last `)`, and treats the process as gone if the file cannot be opened or the state letter after the parenthesis is `Z`. `TheConverterEndsWithTheProgram` and `ConvertersSideBySideEndWithTheProgram` each wrap it the same way: wait up to 3000 ms for the converter to stop being alive, send `SIGKILL` if it is still there, then `EXPECT_TRUE` the result. `AConverterWatchedBesideOthersKeepsOnlyTheEndOfItsOutput` and `TheConverterReadsNothingFromTheProgramsInput` both connect to `ConverterJob::Ended` with a flag, call `Start`, and wait on the flag.

This is not a failing test. The problem is repetition. The kill on timeout is the part that matters most: it stops a leftover converter from outliving the test. If a later edit changes one copy and misses the other, a test could leave a process behind. So I want one function for "this converter ends soon, and if not, end it". I'll call it `EndsSoon`. It returns whether the process ended by itself, so each call site stays a single `EXPECT_TRUE`. I keep `EXPECT` and not `ASSERT`, because in the side-by-side test the loop must go on and check, and kill if needed, every remaining converter after one fails.

For the job routine I'll add `RunToEnd(job, commandLine)`, which returns false if `Start` fails or `Ended` does not arrive in time. The `ReceiveOutputs` connection stays at the call site because only one test counts output. The time limit needs a decision: one copy waits 60000 ms and the other 20000 ms. I'll use 60000 for both. A generous limit only matters when something is already wrong, and the stdin test gains headroom on a slow machine. Its `jobEnded` keeps the same meaning, started and ended, because the helper short-circuits on a failed `Start`. The code after it, which puts stdin back with `dup2` and closes the descriptors, still runs before any assertion, since the helper asserts nothing itself.

The lambda in `RunToEnd` captures a local flag by reference, and the connection has no context object, so it outlives the call. A later `Ended` from the same job would write to a dead stack slot. Each test uses the job only once and destroys it at scope end, so this is probably fine. Still, it is worth checking that nothing emits `Ended` after the wait returns false, for example on timeout before the job is destroyed. The old inline code had the same shape but its flag lived as long as the job, so this is a small change in risk to keep in mind.

I'll put all three helpers together, ahead of the first runner test that uses any of them, with `Alive` first since `EndsSoon` calls it. They are free functions in the test file. I should check they don't clash with names elsewhere in the same translation unit, since the file probably pulls in other headers. The comment on `ConvertersSideBySideEndWithTheProgram` currently says "The same for converters watched side by side". The test just before it is now about the pipe holding half a megabyte, so I'll make the comment say what it checks: side-by-side converters end with the program even when it is killed.

No new test is needed, because these helpers are test code. What I check is that the four tests assert the same things as before: output byte count and tail, converters gone within three seconds with cleanup if they are not, and the stdin comparison. The only intended change in behaviour is the longer wait in the stdin test.